The Due Notices screen can only print notices or save one PDF per student, so notices still have to reach parents by hand. The office wants to send each parent their child's notice by e-mail, or a short due reminder by SMS, through the existing outbox.

At present the FrmDueNotices header declares only print() and saveEach(), and refresh() enables just those two buttons when the batch has notices. The outbox already queues messages and refuses a recipient its channel cannot reach. That regex-or-phone check sits inside refuseRecipient, so I plan to expose it as Outbox::reachable. Then the sender can count parents without a usable address as unreachable instead of failing the whole batch.

I will keep one sendEach taking a DueNoticeMessages::Way rather than two near-identical slots. The header includes DueNoticeMessages.h for that enum. Two buttons, m_mailEach and m_smsEach, join the row, and refresh() enables them with the others. The test should check several things. Only a well-formed e-mail gets a mail, carrying the notice PDF under DueNoticePages::fileName. A malformed address is counted, not queued. A spaced phone number is normalised, and the SMS body is filled with amount, name, installment, last date and school.